Looking up the A2L names in the ELF debug info takes more memory than it needs. The name list is copied as owned strings and indexed through a node-per-key map, so the cost grows with the names' total length. Memory use should drop while every name still resolves to the same variable and address.

Today `findLeaves` takes the sorted, duplicate-free keys as a vector of owned strings. Inside, the search builds an unordered map from each key to its position. The name map above it keeps its own copy of the names in `keys_` as well. So each name is held several times: in the A2L text, in the caller's vector, and in a map node. The matched leaves go into a `std::vector<Variable>`, and entries point into it. That works only because `leaves_` is complete before any entry points into it. A vector that grows reallocates, which leaves any earlier pointer dangling.

I'll pass the keys to `findLeaves` as `std::string_view` and replace the hash map with a compact open-addressing table of positions. I'll also switch `leaves` to a `std::deque`: appending to it never moves existing elements, so pointers stay valid. The views put a lifetime rule on callers. Whatever backs the names has to outlive the result and the `NameMap`, and the constructor comments must say so. The tests need a helper that turns their owned keys into views. They should keep checking that every key resolves to the same exact and alias leaf as the full flattening does.